In the patient search window, the third procedure link (Requests) is dead whenever the clinical chart is not available: it is drawn disabled and clicking it does nothing. Charge entry for the selected patient is now possible, so that link should open the charge entry when the chart is missing. The other two links should keep their present behaviour.

Today updateLinks computes a single `chart = HasChartOpener()` before its loop and uses it for all three labels in lblProcedures. So without a chart opener every link is rendered as plain, disabled text. lblProcedures_Click returns early when there is no IdNum or PatientName, and otherwise calls OpenChart with the page from {Summary, Results, Requests}, clamping the index into the range 0 to 2. Now that the charging module has a charge entry form, the Requests link has somewhere to lead even without the chart. I will treat index 2 as enabled whenever HasChartOpener() is true or i == 2, and in the click handler I will route index 2 to charging::OpenChargeForSelectedPatient when no chart opener exists.

When a chart opener is present, OpenChart stays in use for all three links, so the chart's own Requests page still wins. Summary and Results stay disabled without the chart. The patient check at the top still guards the new path. The include of charging/frmCharge.h goes in here. A test should check that link 2 is enabled and opens frmCharge when no chart is present, and that links 0 and 1 remain plain text.